The run-length fuzz harness today exercises only the whole-buffer decoders and the decompression step into a loaded bitmap. The path that extraction actually uses gets no fuzzing. That path checks coded data and then decodes it in pieces, reading from a byte source through a bounded buffer and handing bytes on to a sink. Bugs there, such as wrong statuses, short or overlong output, or bytes that disagree with a plain decode, would go unnoticed. I want the fuzzer to drive this streaming path with varied read sizes, window slack and sink granules. Its results should be compared against the per-unit reference decoder.

The harness reads byte 0 for the coding, taken from the low three bits, where 0 and 7 mean no coding. The top bit of byte 0 selects runDecompression instead of a bare decoder. Bytes 1 to 3 carry either a decoded size or a width, height and depth. Neither mode touches checkCodedData or decodeCodedData, which extraction uses. Those two work on a SourceReader over a ByteSource with a caller-supplied buffer. decodeCodedData also takes a window and a ScanlineSink that receives output in granules. Short reads, a buffer at exactly kLongestUnitInput, a window near kLongestUnitOutput and odd granule sizes are all conditions that the current fuzzing never produces.

I plan to take bit 6 of byte 0 as a third mode and check it before the decompression bit, so inputs with both bits set go to the new mode. The new mode skips codings outside 1 to 6. Bytes 1 and 2 give a size that is multiplied by 4. That keeps the size a multiple of four, which is probably friendlier to every coding's unit size. Byte 3 is split two ways. Its low six bits become largestRead on the memory source, with 0 meaning as many bytes as asked. Its top two bits add slack to the buffer, in steps of 100, and to the window, in steps of 333, on top of kLongestUnitOutput plus 32. The same byte, modulo 4, sets the granule to a value from 1 to 4. Tying these choices to one byte keeps the prefix at its present length, so the existing corpus layout stays valid.

For an oracle I would rather not compare against the bulk decoder, because a shared bug would slip past both. The reference decoder in mbm_writer works per unit and is written independently, so I use testing::referenceDecode into an expected buffer of the full output length. Its status is what both checkCodedData and decodeCodedData must return. I build a fresh SourceReader for each of the two calls over the same source, and the record carries the coding and dataLength. That should start each reader at the beginning of the data, though I still need to confirm that memorySource has no state that persists between readers.

Several edge cases matter. A decode that fails partway may already have handed on some bytes. For that case I require only that the emitted bytes never exceed outputLength and that they form a prefix of the expected output. I avoid demanding an exact count there, because it depends on where the sink flushes. On success the emitted length must equal outputLength exactly. An empty input with size zero should also pass cleanly. The memcmp is guarded against empty output so that it never receives a null data pointer.

The sink collects everything into a Pieces struct through keepPiece, which appends to a byte vector. I need to add includes for mbm/scanline_stream.h and the reference decoder header. The comment at the top of the file should mention bit 6. The build target probably needs to link the reference decoder as well, and I still need to check that. Running the fuzzer briefly with seeds that set bit 6 should exercise this mode for each coding.